The dev server's routing spells out the SDK's endpoint paths by hand: users, token, liveness link, upload signature, liveness check, identify, and the stream and upload prefixes. The SDK's services take their paths from their own table. If a path changes in that table, the dev server keeps answering on the old path and the two drift apart without any warning. The dev server, including its stream-handshake close and its scenario shaping, should always match the paths the SDK actually calls.

Today the server's file-scope constants are literal strings, such as "/users", "/oauth/token" and "/stream/". In finish(), a refused WebSocket handshake is recognised by comparing ScenarioShaper::endpointOf(record.path) against the literal "/stream". endpointOf itself hardcodes "/stream/" and "/upload/" as prefixes. The SDK's services take their paths from the Endpoints table in api/network/Endpoints.h, so the two sources can drift.

I'll build each constant from Endpoints(...).string(). The mapping is: usersPath from registerUser, tokenPath from refreshToken, linkPath from uploadLiveness, signaturePath from uploadSignature, livenessPath from livenessCheck, identifyPath from identify. The stream and upload prefixes are each endpoint's string plus a trailing '/'. The base string has no trailing slash, and the prefix must not match a sibling path that only shares a leading stem.

endpointOf has to change the same way. It will loop over the stream and upload endpoints, test startsWith(base + '/'), and return the base. The check in finish() then compares against Endpoints(Endpoints::stream).string() instead of a literal, so all three sites agree.

I'm keeping the constants at namespace scope rather than calling Endpoints at each use, so the routing code reads the same. One thing to confirm is that Endpoints::string() needs nothing at static-initialisation time, such as a configured base URL or Qt state. If it does, these globals could initialise wrongly.

A test should pin the following:
- Every route the server answers is the exact path the corresponding SDK service requests.
- endpointOf maps "/stream/<name>" and "/upload/<name>" back to their bases.
- A refused stream handshake still closes the connection.